The panel widgets (the attributes panel, the container/tokens panel, the properties view) and the SCORM packer depend directly on the application layer. They include the app headers for the document, the main window, the translator and the font lists, and they take the concrete Document and MainWindow types. Because of this, the panels cannot be built, tested or reused without the whole application window. Panels should depend only on a view-level document interface and a narrow host for panel services, with shared UI helpers coming from a common UI base. Panel behaviour must stay the same.

Today AttributesView takes a Document pointer and a MainWindow pointer. It connects to Document's selectionChanged, toolsChanged and selectionValuesChanged signals in showEvent and disconnects them in hideEvent. It pulls translator, font lists, palette and the attributes style from app/ and panels/. ContainerView, PropertiesView and ScormPacker follow the same pattern. ScormPacker even does a qobject_cast to MainWindow just to reach pageView(). Every one of the app/ dependencies runs from the panels up into the application, and that upward direction is the thing to cut.

My plan is to switch each panel to a ViewDocument that exposes the same signals, and to a PanelHost abstraction in place of MainWindow. The shared UI pieces (translator, font lists, palette, AttributesViewStyle, document prompts) move under a ui_base location. I keep the member name mainWindow in AttributesView to keep the change mechanical, even though its type becomes PanelHost. The header's forward declarations change to match. One option is to template the panels or keep MainWindow and only hide its header, but neither actually removes the dependency.

ScormPacker is the edge case. PanelHost is probably not a QObject, so qobject_cast no longer applies and I use dynamic_cast on parent(). If the parent is not a host, the existing blank-page fallback still runs. The UniqueConnection semantics and the null-document guards stay exactly as they are. I still need to confirm three things: that ViewDocument declares all the signals used here, including documentLoaded for ContainerView; that PanelHost offers pageView() and whatever else AttributesView calls on mainWindow; and that the callers constructing these panels pass the new types. Tests should construct the panels with a ViewDocument and a stub host. They should check that updateView runs on selection and tool signals while the panel is shown and stops after it is hidden. They should also check that ScormPacker produces the blank preview when it has no host.